Two drawing faults show up on the project canvas. When the pointer hovers over a bar, its shadow appears far to the right of and below the bar, across other rows. The distance matches how far the canvas sits inside the window. Also, after a horizontal scroll, a bar's title can leave a stale copy beside the new one.

The wanted outcome:
- A hovered bar's shadow sits just around the bar in the real window, and nowhere else.
- A horizontal scroll repaints everything visible, so no old title is left behind.
- Regression tests cover both faults.

The shadow comes from `DMGanttHoverShadow::drawForPath`. It builds its image using the painter's `deviceTransform()`. It then resets the painter's transform and draws the image at the mapped bounds. On a widget inside a window, the device transform includes where that widget sits in the window. The painter still applies that position to whatever it draws, even after `resetTransform`. So the offset is counted twice, and the shadow lands as far from the bar as the canvas is from the window's corner. Rendering the canvas on its own would never show this. The test therefore has to grab the whole window from `document->mainWindow()` and read pixels at the canvas's own offset within it.

My fix builds the shadow in the painter's page coordinates using `combinedTransform()`. I scale by the device's `devicePixelRatio` so the image keeps full resolution, and give the image that ratio. The margin is expressed in page units, while the 8192 size limit still applies to real pixels. I could instead subtract the canvas's position from the device transform. That would mean knowing where the widget lies, and it still would not explain the pixel ratio. The combined transform plus the ratio says exactly what the painter will apply.

The shadow test opens a task bar and hovers it. It asserts the canvas's offset in the window is more than 100 in x, so a misplaced shadow would clearly land somewhere else. A pixel counts as tinted when its blue value is above 150 and exceeds red by more than 25. The test expects a tint just below the bar's bottom at its centre. It then walks every pixel of the scroll area's viewport, maps each to canvas coordinates, and counts tinted pixels outside the bar frame grown by 16 on each side. That count must be zero.

For titles: each title sits in the visible part of its bar, so it moves when the view scrolls sideways. A window system that scrolls by copying the pixels still in view keeps the old title's pixels and draws only the newly exposed strip. The canvas therefore needs to mark its whole visible area dirty when it moves horizontally. A vertical move should not trigger that, so vertical scrolling stays cheap, because titles do not shift on it. Where the canvas reacts to its move event still needs a look. That handling belongs in the canvas code, not in this test file.

The offscreen platform never copies pixels, so a real scroll would not reveal the fault. Instead, the test sends `QMoveEvent`s directly to the canvas, without moving it, after a short wait so the first paints have finished. An event filter collects the region of every paint event. After a 40-pixel vertical move, the collected region must be empty. After a 120-pixel horizontal move, it must contain the bounding rect of the canvas's visible region, and that rect must not be empty. If this fails, the message reports the painted width against the visible width.